The decorative draughtsman picture in the main window goes by the meaningless name picture11 in the member, its accessor and the board-geometry fields. Readers cannot tell what it is without tracing it. It should carry a descriptive name throughout, and its appearance and placement should stay exactly as they are.

Right now buildControls creates a QLabel stored in picture11_, gives it object name "Picture11", sets pixmap pictures_.at(11), draws a one-pixel box frame and fixes it at 82 by 84. ArrangeLayout positions it from BoardGeometry's picture11Left and picture11Top, both as a "twips" property and with move. The header exposes it through picture11(). None of these names says the label is the decorative draughtsman image, so I want to rename them to emblemPicture_, emblemPicture(), emblemLeft and emblemTop. I'll add a short comment on the geometry fields saying what they hold.

I'm keeping the Qt object name "Picture11" and the pixmap index 11. Lookups by object name, such as findChild or style sheets, probably rely on that string, so changing it would be a behaviour change and not a rename. Every caller of picture11() and every place that fills the geometry fields still needs checking and updating. A test should look the label up by "Picture11" and confirm that it is 82×84 and sits at the geometry-derived position.